Lookups in the media libraries are slower and less dependable than they should be. Each time a reference is resolved, the data file is searched for again, so the place returned can differ from the data file whose index was actually read. Index tables are also found by building a string key on every call. With no data folder set, the library list still looks for its list file. Separately, saving magazine pictures into the working folder waits on the disk for every file, and purging a magazine deletes media files that an item's own flip put there. Lookups should be fast and consistent, and project media should never be lost.

Right now `TMediaLibraries` keeps its indexes in a hash keyed by a string made from the type, a '|' and the kind, and each entry is a hash from library name to index. Both `LoadIndexes` and `Index` build that string on every call. `Resolve` finds the index and then works out where the data lives again. For cursors it takes `m_dataDir`, and otherwise it takes `directoryOf(li, kind)`. It then calls `findFile(dir, type + ".rdf")`. That is a second search on every resolve. The path it finds also does not have to be the `.rdf` that `loadIndex` found next to the `.rif` it parsed, for example when more than one spelling of the name could match.

The plain fix is to record the data file at the moment the index is read successfully. `loadIndex` already holds `rdf` at that point, so it can store it on the index just before it returns true. `Resolve` then copies that stored path into `place.File`, and the `dir` local goes away. A failed load returns earlier and never stores a path. I prefer this over caching directories per library, because the index and its data file then cannot drift apart. Cursors go through the same path. The `m_cursors = TRifIndex()` reset in `SetLibraries` clears their stored file along with everything else. I still need to check that the cursor index is filled through `loadIndex`, because otherwise its data file would stay empty.

For the tables I switch to a fixed array, indexed by position in `MediaTypes()` and by kind, where each cell is a hash from library name to index. `Index` returns null when the type is not found or when the kind is outside 0 to 2, which is the same result an unknown key gave before. `SetLibraries` can no longer clear a single container, so it clears each cell in turn. The array is declared with 5 types, which assumes `MediaTypes()` has exactly five entries. `loadTable` does not check the result of `indexOf`, so I should also confirm that every type it is given, including the picture list, is in `MediaTypes()`. If one were missing, the lookup would index the array at -1.

In `Setup`, the branch that reads `libs.txt` now runs only when `DataDir` is not empty. Without that guard, `findFile` with an empty folder would probably look relative to the current directory and load a list that has nothing to do with the program.

The remaining work is about the working folder. `SaveBmpFile` gains an optional flag that marks its output as scratch, and the header says such files need not be synced to disk, since the project file is their lasting form. It passes the flag on to the safe file before opening it. The default keeps the existing behaviour for other callers. The magazine code passes true when it saves pictures and when it writes its own files. `TMagazine::Purge` stops deleting media files that no record lists and adopts them instead, because an item's flip writes its picture there and older projects have no index.

Tests should check several things. `Resolve` should return the same data file path that the index was read from. `Index` should return null for an unknown type and for a kind outside 0 to 2. Calling `SetLibraries` a second time should leave no stale tables behind. An empty data folder should load no libraries from a list file. After a purge, a stray picture in the folder should be kept and listed, while deleted records should still lose their files.